The test harness's view of the desktop disagrees with the application under test in two ways. The scale ratio it reports comes from our own parsing of the X resource database rather than from what the toolkit actually uses, so the two can diverge. The screen capture accepts only a 24-bit, little-endian framebuffer whose data is exactly four bytes per pixel. Any other framebuffer makes every pixel check fail. Tests should see the scale factor and the screen pixels exactly as the toolkit sees them, so that pixel and geometry assertions match what the application renders.

Right now the Desktop constructor fetches RESOURCE_MANAGER from the root window, reading a 4096 length argument. It looks for the text "Xft.dpi:", parses the number after it and divides by 96 to get m_ratio, which defaults to 1. grabScreen does an xcb_get_image of the whole root in Z_PIXMAP format. It throws unless the reply has depth 24, LSB-first byte order and a data length of width * height * 4. If those checks pass, it wraps the buffer as Format_RGB32 and copies it.

Both paths re-implement something the toolkit already does, and both are fragile. The dpi parse takes the first "Xft.dpi:" substring anywhere in the text and ignores every other source Qt uses for its device pixel ratio, so the ratio can differ from the one the application renders with. The hand-rolled capture only works on one particular framebuffer layout. The tests care about what Qt sees, so the simplest fix is to ask Qt. ratio() becomes QGuiApplication::primaryScreen()->devicePixelRatio(), and grabScreen() becomes primaryScreen()->grabWindow(0).toImage(). Doing this lets me drop m_ratio and the resource read in the constructor. Keeping the xcb code and only widening its format checks would still leave it out of step with Qt.

There are consequences. Both methods now need a live QGuiApplication with a primary screen, so I should check that every test creating a Desktop builds one first and that the platform plugin targets the same DISPLAY. primaryScreen() returning null would crash, so that needs a look on a headless setup. ratio() stops being a cached member and becomes a call defined out of line. grabScreen moves beside it in the header under a shared comment, and the class comment no longer claims the test reads pixels over its own connection. grabWindow(0) captures the root window as Qt reports it. Whether the size comes out in device or logical pixels at ratios other than 1 probably needs checking against how the tests index pixels.

A test should pin down that ratio() equals the devicePixelRatio the application under test uses. It should also check that grabScreen() returns an image covering the screen, with a known window's colour appearing at the expected device-pixel coordinates.